When the dignity (power) table is missing, empty, oversized or damaged, the dignity calculations fail with a bare conversion error, or quietly read a blank line. The message does not say which file is at fault, which line is broken or what is wrong with it. A damaged table should instead stop the calculation with a clear message in Russian that gives the file's path, the 1‑based line number and the reason. A missing line, or a sign score that is not a whole number, should be reported the same way. Users then know which file to restore.

Today ReadPowerTable finds the file with Folders::findFile and loads it with no size bound. It unscrambles the first ten lines through ScrambleText, skipping blank ones. DignityScore reloads the table this way and hands the result to ListItemFieldInt. So an absent file, an empty one, a line ScrambleText rejects, or a field that is not an integer all surface as whatever generic error those helpers raise. None of them names the table or the line. An empty or missing line for a body probably just yields a meaningless field.

I want one loading routine that both ReadPowerTable and DignityScore share and that returns the path, so callers can cite it. It locates the file with Folders::requireFile, the same way the holiday and section readers now do. It loads with TextFile::kMaxSmallFileBytes as the bound and treats zero lines as its own error. Around each line's ScrambleText call I catch EConvertError and rethrow it through a small [[noreturn]] helper. The helper builds a single message format holding the path, the line number b + 1 and the original reason. I keep throwing EConvertError rather than a new type, because callers already handle the EOrbiscaError family.

DignityScore then checks that the body's line is non-empty. It reads the field with ListItemField and converts it with Convert::tryToInt, so it can say which sign's score failed and quote the value with QuoteValue, matching the quoting now used for holiday errors. Negative items still throw EListError. Items above 9 still return 0, but only after the table has loaded, so a broken file is reported even for those bodies. That seems right. ReadPowerTable keeps returning blank entries for blank lines; only a score lookup complains about them.

Callers of ReadPowerTable still need a look, since a missing file now throws where findFile may not have. Tests should cover a missing file, an empty file, an unreadable scrambled line (checking the reported line number), a blank line for the requested body, a non-integer score (checking the quoted value and sign), and a valid table returning the expected score, with 0 for item 10.